Clients of the server cannot yet use several command groups. They cannot read or set plug-in parameters, move or copy plug-ins between slots, copy a whole FX chain, reorder channels, request the plug-in list, or start a plug-in scan remotely. The server-control path already has a slot for a remote scan request, but nothing is plugged into it. These client commands should be answered like the ones already wired up, so remote control works end to end.

Right now installClientCommandHandlers wires up a fixed set of groups: channel settings, plug-in loading, sessions and server control. Each group is installed with the engine, the command server and a postThrough(server) callable for work that has to run on the message thread. The ServerControlHandlers services take a remote-scan callback, but today it is passed as an empty {}, so a client's scan request does nothing. The handler groups for parameters, move/copy, channel reorder and the plug-in list probably exist or are being written as separate units, and each exposes a static install. What is missing is the call that registers them.

I install each group from here, following the pattern already in place. PluginParameterHandlers gets the engine, the command server and postThrough. PluginMoveCopyHandlers gets the engine, the format manager and postThrough, and keeps its default copy and chain timeouts. ChannelReorderHandlers gets the engine and server.reorderState(). PluginListHandlers gets the command server and knownPluginList. Both the server-control scan callback and the plug-in list scan callback route to server.scans().scanForPluginsRemote(clientId). That way a remote scan goes through the same scan component as the rest, rather than being started a second way. Tests should check that a remote scan actually starts, meaning isScanRunning turns true. They should also check that tearing down the server during an unfinished full scan leaves the plug-in cache unchanged.